The PIN change and block form tests check more than the form does. Besides the form's own behaviour (dialogs, the cleared main screen, the idle menu, refusing a blocked card), they also assert the exact success log row for a PIN change and the account-block log row. That ties UI tests to log details that belong to the lower layer. The form tests should cover only what the form controls.

In the form tests, ChangePinChecksTheEntriesThenEndsTheVisitWithTheNewPin counts 'GANTI PIN GAGAL' rows and also requires exactly one 'GANTI PIN SUKSES' row with null log_nominal and log_transid. BlockDisablesTheCardAndLeavesTheMainScreenAlone counts the 'BLOKIR PIN' rows and also requires one 'BLOKIR ACCOUNT' row with a specific rekening/rfid/nama/kelas concatenation. The last two are about how the PIN operations write to the log, not about the form. The failure-log counts stay, because they follow from entries the form passes on. The other two I take out. The underlying tests built around sitiChanges and blockFromIdle are probably the right home for those row-level details, but I still need to check that they cover them so nothing is lost. The QLabel include is unused, so it goes too.

On the helper side, sitiChanges can build PinChangeInput from plain literals and the raw pinLama. That relies on QString's implicit conversion from const char*, which needs a look if the build ever defines QT_NO_CAST_FROM_ASCII. What the form tests must still pin down: the failed-attempt log counts, the empty main screen and idle menu after a successful change, and the start being refused with kStartRefused after a block.